Blitting an image at a destination position near the extremes of int can overflow. After the source rectangle is clipped to the source image, the destination position is adjusted by how far the clip moved the origin, and that sum can exceed the int range. The result is undefined behaviour and a nonsense placement. Positions that are far out of range should simply clip away as off-screen, and must not overflow.

ClipBlit first clips area.source to the source image. It then builds the destination rectangle as area.x + area.source.mX - wanted.mX, and the same for y. When area.x is near INT_MAX or INT_MIN and the clip shifted the origin, that int arithmetic can overflow. Once placed is clipped to dest, the source origin is moved back by placed.mX - kept.mX. That expression is evaluated as area.source.mX + placed.mX - kept.mX, so the intermediate sum can leave the int range even when the net shift is small.

For the placement I do the sum in int64_t and clamp it to INT_MIN..INT_MAX before narrowing. I don't reject out-of-range positions early with a special case. A clamped value is still far outside any destination, so the ClipToBounds call on placed returns false in the same way it would for any other off-screen position. For the second step I add parentheses so the difference placed.mX - kept.mX is taken first. That is the clip offset, and I expect it to stay small and in range, though I still want to look at how ClipToBounds moves the origin to confirm it.

Tests should blit with x and y at INT_MAX and INT_MIN, with a source rect that needs clipping. They should check that ClipBlit returns false and that nothing trips a sanitizer. Ordinary partial-clip cases should give the same results as before.